The decoder tests describe their synthetic input files with helper structs named PcxSpec, RasSpec, TgaSpec and BmpSpec. Each of these holds the byte-level header fields and pixel data used to build a test file, so "Spec" suggests a format specification and misleads readers. Rename them consistently across the PCX, RAS, TGA and BMP tests. Test behaviour must stay the same.

In the PCX test, PcxSpec holds Bits, Planes, Width, Version, XMin, YMin and similar fields. MakePcx turns it into bytes with ByteWriter. Each Case carries one in a member called Spec, and Check passes c.Spec to MakePcx before decoding with CPCXDecoder. The struct is really the concrete header and data layout of a generated file, not a description of the PCX format. I'm renaming it to PcxLayout, the Case member to Layout, and updating the MakePcx parameter type and the call in Check. Field names stay as they are. I use Layout rather than something like Params or Fixture because it says what these fields describe: where bytes sit in the file.

The RAS, TGA and BMP tests follow the same pattern, so they get the same rename in the same pass. That covers RasSpec, TgaSpec, BmpSpec, the local Spec members and locals such as spec, and accesses like c.Spec.Depth and c.Spec.Bits. Wherever BmpSpec and MakeBmp are defined also needs a look, probably a shared test header. This is a pure rename, so no new test is needed. The existing cases only need to compile and still pass unchanged.